On a Linux desktop, the Kalmora window neither groups with its launcher nor shows the launcher's icon in the taskbar. Each start also prints the web engine's graphics-context dump to the terminal, which tells a user nothing. Both should go away, while the dump stays available to anyone debugging.

Right now run() registers the page scheme, constructs QApplication, and sets the application name to kIdentifier, the version, and the display name "Kalmora". It never sets a desktop file name. That is probably why a Wayland compositor or taskbar can't tie the window to the installed desktop entry, so it shows a generic icon and doesn't group with the launcher. Calling QGuiApplication::setDesktopFileName(kIdentifier) fixes this, provided the installed entry really is named after kIdentifier. I still need to check the packaging to confirm that.

The startup dump comes from the qt.webenginecontext category at info level. I'll turn it off with QLoggingCategory::setFilterRules before constructing QApplication, so the rule is in place before the web engine starts up. I'm not touching the message handler. Qt applies QT_LOGGING_RULES on top of rules set in code, so a developer can still bring the dump back from the environment. I'll say so in a comment. A test should confirm the category's info level is disabled by default, that the environment rule re-enables it, and that the desktop file name equals kIdentifier.